The keychain helper tests are split into three small tests: save/read/replace/delete, keys staying independent, and an empty secret being stored. Each one creates and cleans up its own keyring items against the private test session. The same kind of fragmentation runs through the other unit test files. We want fewer, denser tests that still check the same behaviour: one key's value survives another's deletion, and an empty string saved as a secret reads back as an empty string, not as missing.

Today the first test saves a key, reads it, replaces it, removes it, and checks that removing a missing key still returns true. A second test saves two keys, removes one and checks the other still reads "beta". A third saves an empty QString and checks that it reads back as an empty QString. Each test calls uniqueKey and does its own cleanup. The last two repeat the setup the first already does.

I fold both into the first test and rename it SaveReadReplaceDeleteKeepingKeysApart. I make a second unique key, `other`, and save an empty secret under it right after saving "first" under the main key. That one item covers both old tests. After `key` is removed and reads as absent, I check that `other` still reads back as QString(). That proves the removal didn't touch it, and that an empty secret comes back as an empty value rather than nullopt. The check must be EXPECT_EQ against QString(), not a has_value test, or "empty" and "missing" blur together. I keep the save of `other` as ASSERT_TRUE, because a failed save would make the later check meaningless.

Cleanup changes with this. The last two old tests ignored the result of their final remove. Now EXPECT_TRUE(remove(other)) runs at the end, so a failed delete shows up instead of leaving a stray item in the keyring. The child-process test that runs without a session bus stays as it is.